Windows of the application under test are still modelled as one class with a long positional constructor and a few Win32 bits kept locally in the model. The program needs each window type to be a class of its own, and it needs to copy a window (with or without its children), compare two windows field by field, change a window's type without losing its place in the tree, and rename a window so that its tool data follows. It must also make a window that is attached to a parent take over that parent's tool-data "application" value, so that test steps stay consistent.

Today the window constructor takes the ID, type and nine optional identification values one by one, and the style checks in attaching and detaching read local constants for the menu popup and separator bits. Renaming only changes the name field. Attaching moves the child and sets the popup bit on a menu item, but nothing about the parent's tool data reaches the child. There is no way to copy or compare a window, and no destructor releases the tool data.

If every window type is to become its own class, each subclass needs a uniform way to be built and rebuilt. I will bundle the identification values into a WindowFields struct and have the base constructor take a type plus that struct. GetFields returns the same struct, so a copy can be made with CreateWindowOfType(type_, GetFields()) and a change of type can rebuild a window from its current fields. I prefer this to keeping the positional constructor, because twenty-two subclasses forwarding eleven parameters would be fragile. Type-specific state goes through CopyTypeDataTo and IsTypeDataEqual, which each subclass provides. The style bits move to the shared Win32 constants so the model and the type classes use the same names.

Clone takes flags. With kCloneKeepId it keeps the internal ID. It either rebuilds the parent ID from the live parent or copies the stored one, depending on the text flags. With kCloneChildren it copies the children recursively. A subtle edge case: a menu item that was made a separator after its children were attached will refuse those children when the copy attaches them again. Such a refused copy must not leak, so I call DeleteChildren on it and then delete it. DeleteChildren first swaps the child list out, so the recursion never walks a list that is being emptied. The rectangle, import tool, tool data, transitions and attributes are all copied as well. The destructor deletes only the tool data. Children stay owned by the table, and I assume the owning lists release the transitions and attributes.

IsEqual compares every identification field, the rectangle, the type data and the tool data. It compares transitions by ID and attributes by name, type and value, so order does not matter, and it checks the counts first so that a superset does not pass. TakePlaceOf moves the other window's children to this one and takes its place under the parent, at the end of the parent's child list, which a type change needs. GetAbsoluteRect adds the parent offsets up to the first window that has a caption or no parent; that window gives an empty rectangle as the origin. MakeTransitionName counts up name_T1, name_T2 and so on, and skips names already taken, ignoring case.

SetName gains a flag that also writes the "Name" attribute into the tool data, which the table's rename uses. AddChild gains an application argument, probably defaulted, because the tests still call it with one argument. After a successful attach, a non-empty "application" value is pushed into the child through SetSmurfValue, which presumably recurses to descendants and updates the steps that target them. The callers in the window table and the type-change pass need to follow these changes.

Tests should pin down four things. Every refusal (cycle, duplicate, missing child) must leave the tree untouched. A child and its grandchildren must take over the parent's application value, replacing their own, with the tool-data element count unchanged. Steps on an attached window must get the new application value. Clones must compare equal to their originals, and a refused child copy must be dropped.